Replaying a large data file into memory is slower than it should be, because the in-memory key index keeps growing and rehashing as entries are added. Sizing the index once, up front, would avoid that repeated growth and make opening big stores faster.

Right now replayDataFile reads the whole file into one block from the arena. It then walks the frames one after another, starting at offset 0, for as long as at least 4 bytes remain, and fills result.entries as it goes. The number of frames is never known beforehand, so the index grows bit by bit and rehashes many times on a large file. Every frame begins with a 32-bit length. I can make a cheap first pass that hops from length to length and counts the frames, then reserve that many slots before the real pass.

The counting walk has to stop on the same things the real parse treats as the end. That means a length below frameformat::kMinFrameLength or a length that runs past result.fileLength. A length of zero would otherwise loop forever. The count is an upper bound on the number of keys, since some frames may be overwrites or deletes, so reserving a bit too much is fine. I still need to check that entries supports reserve. A test should replay a file with a truncated tail and one with a bad length field, and confirm that the entries match what they were before.